The login window is narrow because its fields are short, so its long title (for example "登录 [操作员：1001，无密码]") gets cut off by the window frame. The window should be wide enough to show its whole title, the way message boxes already are.

Today the Login window takes its width from its contents: the fields and the OK button. The title carries the operator and password state, so it is often longer than that content, and the window manager truncates it. Message boxes already solve this in prepareMessageBox. They add a minimum-width spacer sized from the title's font advance plus room for the frame's icon and buttons. I want the same rule here, so I move that calculation into a shared ui::titleWidth. That way both places use one measure and do not drift apart.

I add a QSpacerItem of that width and zero height with Minimum policies to the login layout, before shell::centreWindow. Centring then uses the widened size. A fixed resize() would not follow the title, and a spacer leaves the layout free to grow. The spacer takes its width from windowTitle() when it is built, so the title should already be set by then. That probably holds, but I should check it in the constructor. A test should pin that login->width() is at least ui::titleWidth(login->windowTitle()).